On Windows, `--help` and `--version` print their answer to standard output. A windowed program has no console there, so the text is simply lost. On Windows the answer should appear where the user can see it, as Qt normally shows it. Other platforms should keep their current behaviour.

Today `printAnswer` turns the answer into local 8-bit bytes and writes them to standard output. If the write fails, for example on a full disk or a closed pipe, it reports that on stderr and returns 1, so a command whose output is lost says so. That works wherever a terminal or pipe exists. A Windows GUI program usually has none, though, so the help text vanishes. Qt already handles this case itself, since its own help and version display uses a message box where there is no console. Detecting a console myself and falling back to a message box would duplicate that logic, so I would rather let Qt do it on Windows.

This means `printAnswer` has no use on Windows. I wrap it, with a comment explaining why, in `#ifndef Q_OS_WIN` so the build does not warn about an unused function. The places that call it need a matching Windows branch that hands the answer to Qt, and I still need to check each of them. On other platforms, a test should confirm that `--help` and `--version` print the text and exit 0, and that writing to a full device or a closed pipe yields exit status 1 with the message on stderr. On Windows, the build should come out clean and the answer should appear to the user.